The preset-parsing helpers still use capitalised names such as ParsePresetNumber, ParseRoundedInRange and ParsePresetSwitch. Much of the project's free-function code, including the rounding helper, is moving to lower camelCase. These helpers should be renamed the same way so that code reading preset values looks consistent and callers do not mix two naming styles. Behaviour must stay exactly the same.

In this file, ParsePresetNumber trims blanks and reads a number. ParseRoundedInRange rounds that number half-to-even and accepts it only when the result lies within lowest..highest inclusive. ParsePresetSwitch accepts "true" or "false" regardless of case, and otherwise treats any nonzero number as on. These functions, and RoundHalfEven, which ParseRoundedInRange calls, still have capitalised names, while the project is moving free helpers to lowerCamelCase: roundHalfEven, presetKeys, modeCount, isModeField and the fader helpers. I rename the three parsers to parsePresetNumber, parseRoundedInRange and parsePresetSwitch, and switch the call here to roundHalfEven. The bodies stay as they are. Only the identifiers change.

The matching header declarations need the same renames. So do the callers in the key-applying code: the bank value in 0..255, the input select up to NoInputSelected, the exciter, mute and lock switches, and the power-on mode fields. Other files may still use the old names, so I need to search the whole project and keep the build compiling. Existing parser tests should pass unchanged apart from the new names. They should still pin down half-even rounding at the range edges, the inclusive bounds, and "TRUE" versus "0".